Today a preset that waits for the user at the moment of action, for example in an open password dialog, holds a whole worker thread. Because of that, the service cannot end cleanly while such an action is pending, and shutdown can only report failure and leave the thread running. A preset may also fail to start simply because no thread could be made for it. The wanted outcome is this: ending the service, or removing a preset, drops any waiting action at once, without waiting on anything. Presets should no longer depend on threads being available.

At present the controller gives each wrapper a worker thread. In command() and addWrapper() it checks startThread() and hasThread(), and calls threadFailed() when there is no thread. shutdown() gives every wrapper a deadline of shutdownWaitMs to finish. It returns false when a thread is still inside an action, and the service passes that false on through its own bool shutdown() and m_actionsEnded. The reason for all this is that WorkerEffects::carryOut blocks the calling thread and only watches an atomic abandoned flag. I am making carryOut asynchronous instead: it takes a QObject context and a done callback, and destroying the context drops the action, even while a dialog is open. Keeping the threads and shortening the wait would not fix the blocked dialog. Every effect then runs on the main thread and nothing blocks there.

With that in place, shutdown() returns void and only destroys the wrappers. It still returns early on m_shutDown, so only the first call does anything. The thread-failure paths, threadFailed(), the deadline and the QDeadlineTimer include all go, and the header comments should say that nothing waits. WorkerWrapper probably loses finish(), startThread() and hasThread(). The test effects double needs the new carryOut signature.

Tests should pin down three things. Removing a preset, or shutting down, while carryOut is pending never runs its done. Done callbacks still pending at shutdown are still answered. A second shutdown does nothing.